The frmXn window opens at its default width, so the longest model row in its list (the name and both dates) is cut off and the user has to widen the window by hand. The window should open wide enough to show that row in full, without growing past the screen.

Right now the constructor sets up lstInfo, fills it through Form_Load, and leaves the window at whatever width it starts with. The list's single column can be wider than that, so long rows are clipped. The fix belongs after Form_Load, because only then do the rows exist to measure. I call lstInfo->FitColumns() to size column 0 to its content, then ask for that column width plus 40 for the frame and scrollbar. I cap that at the screen's available width minus 40. If screen() is null, I use the needed width uncapped.

I take the max with the current width so the window never shrinks, and I keep the height as it is. This needs QScreen and std::min/max. A test should check that after construction the window is at least as wide as column 0 when that fits the screen, and never wider than the screen.